The fingerprint module test files (WBFMOC over USB, HIDMOC, Fenor, SerialMOC) each keep their own copies of the same helpers. Every file has its own versions of the record and message builders, its own table of operations in the command-timeout test, and its own long copies of the checks for the plain connect and IV, list-verification refusal, the verify-poll buffer check and image retrieval. These copies drift, and a fix or new operation has to be made several times over. I want these helpers shared so each family's tests state only the commands, timeouts and codes where that family differs. The expectations themselves must not change.

Right now the WBFMOC test file defines IndexRec, EnrollMsg, VerifyOne and VerifyList in an anonymous namespace. Its fixture derives straight from UsbModuleTest and has a protected VerifyState wrapper. CommandsAndTheirTimeouts builds a local Case struct in which each entry holds a name, a lambda, the expected command bytes, a timeout and a return code. The lambdas capture a two-record list, an output vector, counts and a result struct. The HIDMOC and Fenor files hold nearly the same table, and Fenor builds its record and messages by hand. The SerialMOC file has a richer EnrollMsg/VerifyOne with flags and a verify param. So the cause is plain duplication across families that share one COSAPI surface and one simulated module.

I plan to move the builders into the shared fptest namespace. WBFMOC will then call EnrollOf(slot, presses) where it used EnrollMsg. SerialMOC will pull in fp_messages.h, and Fenor's Enroll becomes a thin EnrollOf(slot, 3). The fixture becomes ModuleFPTest<UsbModuleTest>, a template over the transport fixture, so the USB and HID fixtures can share it without a common base being added to them. The shared fixture will also provide ExpectPlainConnect(sender) and ExpectListVerificationRefused. It will provide ExpectVerifyPollRefusesAnArrayWithoutRoom and ExpectImagesOfTypesZeroToTwo(image) too, taking over the bodies that are now inline. The connect helper takes the sender (sender(), hidSender(), fenor()) because each family reaches it differently. The A1/B1 order, the unencrypted requests, the IV copied into m_cmdCryptParam and the null m_pCurCryptParam should all move into it together.

For the operation table I considered keeping the per-file lambdas. But the operations are the same everywhere and only the expected bytes, timeout and code differ. So I will name them with an FPOp enum and let an FPOperations object own the captured state and run them. Each file's table then shrinks to rows of op, commands, timeout and code, and FPOperations::Name gives the SCOPED_TRACE label. The WBFMOC-only readSysPara case does not fit the enum. I keep the per-case checking as a local lambda taking name, run, commands, timeout and code, and call it for each row of the table and once more for "system parameters". That keeps the USB transfer checks local: two transfers per command, timeoutFlag set only when the timeout is nonzero, the exact timeoutMs, and nothing encrypted. The HID file checks exchanges and Fenor checks sends, so those checks belong in each file, not in the shared code.

There are edge cases to keep. DeleteTwo must still send 0x0C twice and so expects four transfers. Compare uses a zero timeout and expects DEV_FP_COMMON_ERROR. The enroll and verify polls expect DEV_WAITING. FPOperations must reset the list count to 8 before List and BiosList, and the verify count to 1 before VerifyPoll, as the lambdas do now. Its list should stay slots 3 and 5, to match the fp->Store calls each test still makes. The moved image check must keep its 3000-byte image here as a parameter. It must keep the one-byte-short BUFFER_TOO_SMALL case, the NOT_SUPPORTED and ARGUMENTBAD answers for type 3, and the check that no commands were sent.

Other work follows from this. The shared header has to be written, and probably the <functional> include drops from the HIDMOC and Fenor files. The HID and Fenor tables need converting with their own timeouts, which differ from WBFMOC's (enroll 0 there, polls 2000 in Fenor). Each row must be copied from that file's current lambdas and not from WBFMOC's. The WBFMOC connect test still checks its four plain transfers and m_listVerify itself. The list-verify test still opens with the flag off before calling the shared check.

As for tests, the refactor should leave every assertion as it is, so the suite itself is the check. Each family's command bytes, timeouts and return codes should match the old tables exactly. The shared helpers should fail under a trace that names the operation, so a regression points to the right case.